The render test only finds teapot.obj and fandisk.obj in the shared data folder's meshes directory. When that folder is missing, those rows are silently dropped, even if the repository carries the same meshes. The render test should find real meshes the same way the other tests and benchmarks do, so its coverage does not depend on one external folder.

Today the data function for the render test builds a path from VOSTREL_SHARED_DATA plus "/meshes/" and the mesh name. It adds a row only when QFile::exists says the file is there. The rest of the suite is moving to a common lookup, real_mesh from real_meshes.h, which returns a path from the repository's test meshes or the shared folder, and "" when neither has the file. This test should use that lookup too, rather than keep its own copy of the search. Otherwise it would drift, and it would skip meshes the repository does provide.

The lookup returns a std::string, so I check it with empty() instead of a file-existence test, and convert it with QString::fromStdString when I add the row. The header sits one directory up from this GUI test, so the include needs "../real_meshes.h"; that relative path still needs checking against the build's include directories. The rows keep the same projection argument (1) and camera distance (-10.0f). A check worth making is that the teapot and fandisk rows appear whenever either location holds those files.